Module programs reserve a fixed number of rows per listed file, so how much memory a run takes depends on how its lines happen to be split across files, and tables may still grow mid-run. The reservation should follow what the listed files can actually hold. Folders, devices or pipes listed as message files should also be refused up front.

Today, pass 1 only checks that each listed file opens with CanOpenFile(path), or reads it whole when the mask is still missing. The rows reserved come from a per-file budget in ModuleProgram. To size the tables from the data instead, pass 1 has to add up the bytes of every listed file. When the file is read whole, data.size() already gives that. When it is only opened, CanOpenFile has to report the size, so I give it an optional std::uintmax_t *bytes that defaults to nullptr. Existing callers stay unchanged, and I avoid a second stat call next to every open check. I need <cstdint> for the type.

A file size only means something for a regular file. I therefore define "opens" as a readable regular file: a folder, a device or a pipe is refused before any read, and ReadWholeFile states the same rule. Tests should check that a folder, a pipe and a device each raise FileError from both functions. They should also check that the reported size equals the file's length, including an empty file, and that a null bytes pointer still works.